The point-string line-net run still calls the cutter height lookup through its reduced "least" header. The other callers are moving to the full surface height query. This run should use that full query too and still fill each located point as x, y and the surface height.

Today linnet_string_run sets the line-net parameters for each point. It then calls surface_height_at_point through the least header and passes located + 3L*i straight in as the output triple, together with a status flag. The full surface_height_at_point takes a different set of outputs: a normal, a contact point, a scalar height, an entity index, and the status. Other call sites are switching to the full headers, so this run should switch as well. Keeping the reduced header alive only for this run would add nothing.

I keep per-point locals for normal, contact, height and entity. After the call I write the point's own x and y into the located slot, with the returned height as z. I am inferring that this matches what the least variant filled in, and that needs checking. The early return on negative located_status stays as it is. A test should pin that each located triple keeps the input x and y, that z equals the surface height, and that a negative status still stops the run and is reported.